The page, banner and document window registration functions each carry the same check: if the class already exists, return true, otherwise register it. Three copies of this logic are awkward to keep in step. I want one shared "register this class unless it is already registered" behaviour. It should return the same results as today and be used by all three.

Today RegisterPageWindowClass calls GetClassInfoA on the module handle with kClassName. If the class is found, it returns true at once. If not, it fills a WNDCLASSA and returns whether RegisterClassA gave a nonzero atom. The banner and document registration functions do exactly the same thing with different class fields. The early-out exists so that calling a registration function a second time succeeds rather than failing on a class that already exists.

I'll move that check and the registration into a small helper in a new page/window_class.h that takes the filled WNDCLASSA. Each register function then just builds its WNDCLASSA and hands it over. Passing the whole struct lets the helper use wc.hInstance and wc.lpszClassName for the lookup.

There is one detail to keep. Today the lookup uses GetModuleHandleA(nullptr), which is the same value these functions put in hInstance, so the behaviour does not change. The banner and document sources need the same edit. A test should confirm that the first call returns true and that a repeated call also returns true.